The simulated Windows machine cannot yet run the uninstaller. It has no way to remove an OEM driver INF, and tests cannot take a whole-registry snapshot or see which files are queued for deletion at restart. Without these, an install followed by an uninstall cannot be checked to leave the machine as it was.

Today SimWindows::State builds the file system, registry, setup service, shell links and SimSystem. SimSystem takes only a pointer to the setup service, so the uninstall path has nothing to call when it removes a driver INF. I'm adding a SimSetupUninstaller member, built from the context and the files. It goes after setup and before system in the member list, because members are initialised in declaration order and SimSystem gets its address. SimSystem's constructor then needs a third pointer parameter. That change, and how the pointer is routed to callers, still needs a look.

For the tests I'm adding two public methods that just forward. registrySnapshot forwards to the registry's snapshot, which gives a sorted list of key and value lines per view, so tests can compare before and after. restartDeletes forwards to the file system's list of files queued for deletion at restart. A test should install the sample, uninstall it, and check that both registry views and the file set match the starting state, apart from what the report lists.